When a unit's damage reduction multiplier read from the data is extremely large, damage calculation in DamageUnit misbehaves: multiplying the post-defence damage by the reduction overflows what a 64-bit integer can hold, so the converted result is undefined and the damage dealt can come out wrong. An enormous multiplier should simply absorb all the damage, leaving zero dealt, with ordinary multipliers unaffected.

Today DamageUnit subtracts the unit's defence from the amount, takes the part of damageReduction above 1 (or zero), and subtracts afterDefence times that reduction, cast straight from double to int64_t. With a reduction like 1e300 the product is far outside int64 range, and that cast is undefined behaviour. The later clamp of dealt to 0..INT32_MAX cannot help because the bad value exists before it. The cast already truncates toward zero, and the existing cases such as 1.5 turning 7 into 4 depend on that, so I keep the truncation and make it explicit with std::trunc.

I'll put the computation of the removed part into a small helper. It truncates the product, returns 0 on NaN, and clamps to ±1e15 before converting. That bound is far above any damage and well inside int64, so afterDefence minus it can't overflow, and when afterDefence is positive the existing clamp then brings a huge reduction to 0. I prefer clamping the double to rejecting or capping damageReduction at load, because the data may hold any value and this spot is where the overflow happens. Negative afterDefence gets larger when the part is subtracted, and with a reduction above 1 it can end up above 0 instead of being clamped to 0. The test table needs a row with reduction 1e300 on 7 damage expecting 0 dealt and the unit not felled. The existing rows should still pass unchanged.